The card table can only be played with the mouse. A player who relies on the keyboard, who needs a clear cue for which of their cards can be played now, or who needs high contrast has no support. The table should offer keyboard play, a visible playable-card cue and a high-contrast mode. That would make the game usable for players who cannot drag cards or who cannot easily read the default colours.

Today frmMain's aids are all for reading: BuildPlayerAids creates the TableAnnouncer and sets up the game log, the table summary and the names screen readers give the table's pieces. Nothing helps a player act. Keyboard play, a playable cue and high contrast all need to react to table events: a new face, the human hand being arranged, a card shown on the pile, and the game going still. I plan to put them in a separate PlayerAids class instead of adding more members to frmMain. PlayerAids is built from the window and held as aids_, with an Aids() accessor. Because it works the table's own widgets and input handlers, I make it a friend of frmMain. The current BuildPlayerAids only builds reading aids, so I rename it BuildReadingAids to avoid confusion with the new class.

The constructor creates aids_ after ApplyStoredOptions and before BuildReadingAids. NewFace calls aids_, so the object must exist before any face is made. I need to check that BuildTable creates no faces. ArrangePlayersCards reports only seat 4. SetHumanPlayerCard and Hold call Settle. Tests should check that the aids are notified once per new face, that seats other than 4 send no HandArranged call, and that showing a pile card sends the card to PileShown.